On Linux the system's own paths are raw bytes and need not be UTF-8. Today a path that is not UTF-8 is broken by the conversion to UTF-16. This covers the installer's own file name, TMPDIR, and an output directory given to stubpack. Each such byte becomes U+FFFD, so the path written back is a different path and the run fails or works somewhere else. Such paths should be used exactly as they are, by the stub and by stubpack alike. That includes removing a file with such a name that setup.exe leaves behind. Entry names in the archive must still be refused when they cannot be written exactly.

The Linux replacement for MultiByteToWideChar decodes UTF-8. Any byte that is not part of a valid character becomes kReplacement (U+FFFD), unless MB_ERR_INVALID_CHARS is given, in which case it fails. WideCharToMultiByte turns lone surrogates into U+FFFD. So a Latin-1 byte such as 0xE9 in "café" cannot survive a round trip. The program then opens, creates or deletes a path that does not exist or is the wrong one. This affects its own file, the temp root under TMPDIR, and the extract target.

I don't want to rewrite every caller to keep byte strings. Instead I'll make the conversion lossless. An invalid byte becomes a lone low surrogate, U+DC80 to U+DCFF, that stands for that one byte, and decoding resumes at the next byte. Valid UTF-16 text never holds such a unit alone. On the way back, WideCharToMultiByte writes that unit as its byte, even when WC_ERR_INVALID_CHARS is set. Other lone surrogates still become U+FFFD or an error. MB_ERR_INVALID_CHARS must keep refusing, as Windows does. A high surrogate followed by a unit in that range still pairs normally, which is correct, since that pair is a real character.

The risk lies in archive entry names, which arrive as UTF-16. Without a guard, a name holding U+DCE9 would turn into a raw byte on disk. RefuseUnwritableItemPath has to refuse those units too. The extraction test should check that 0xDCE9 is rejected with "name not representable in the code page", just as 0xD800 is. That test file still expects "entry path leaves the output directory" for the third entry, where the reason is "entry path names a device", so the expectation there needs updating. The new environment test should drive each path through its own row. The rows are a Latin-1 installer name, a Latin-1 TMPDIR, stubpack list of that name, extract into a Latin-1 directory, and check under that TMPDIR. Each row must exit 0, create its expected file if it has one, and leave nothing behind. The setup.exe creates a Latin-1 file, so cleanup is exercised too.